When logout sends SIGTERM, the program quits cleanly through its event loop. That only works if the GUI thread gets back to the loop. If it is stuck in a loop or a long write, the program never ends and logout hangs. It should end shortly after the signal no matter what, and the library must stay intact.

Right now TerminationSignals installs handlers that only write a byte to a pipe. A QSocketNotifier on the GUI thread reads that byte and asks the event loop to quit. That path is correct, because pending changes are saved and the single-instance socket is removed. It has one hole: a GUI thread that never returns to the event loop never reads the pipe. So a stuck program ignores SIGTERM forever. I'll let the constructor take an optional endWithin. When it is set, a watchdog thread also hears the signal and ends the process that long afterwards, with the program's own grace published as programGrace at 1500 ms. The graceful path stays first. The watchdog stays armed once a signal has come, so saving and destructors that run after exec returns are bounded as well. Ending the process abruptly is acceptable because write-ahead logging keeps committed transactions and rolls back an unfinished one at the next open.

The constructor keeps nullopt as the default, so other users keep the old behaviour. BrisoltApp passes programGrace. The test needs a developer switch that stalls the GUI thread halfway through an open write. The test then sends SIGTERM and checks that the process finishes within the grace plus some margin. It should see a crash exit with code SIGTERM and a "did not end within" log line, and no crash report. The library must pass integrity_check, still hold the three committed screenshots, and lack the unfinished row.